Every time the view builds the set of inputs it uses to decide whether the results layers (the colour map and the land fill) need repainting, it copies the digital map's whole node grid, every cell code and every land outline out of the document. On large maps that is a lot of copying and memory on each paint, even when nothing has changed. The key should stay cheap to build and compare while still noticing any change to the grid or the outlines. The land fill should paint exactly as it does now.

Today `ResultInputsOf` fills `ResultInputs` with copies of the document's data. It builds a node table into `nodes` and takes `rows` and `cols` from it. It pushes every cell code into `cellCodes`. It copies each land outline with more than three vertices into `landOutlines`. `DrawLandFill` then reads only from that value: `in.rows`, `in.cols`, `in.CellCode(r, c)` and the copied outlines. The value does two jobs. It is what the painters read, and it is the key the view compares to decide whether to repaint. Because it does both, it has to carry the full data.

I want to split those jobs. The key keeps small stamps of the grid and the outlines, and the painters read the real data from the document through a `ResultGrid` that holds references to the `CDigitalMap` and the `CBlkXY`. I could have kept the copies and only made them cheaper. But the stamps are enough to detect a change, and the document already holds the data, so copying it buys nothing.

In this file, `DrawLandFill` gains a `ResultGrid` parameter. It takes `rows` and `cols` from the map's row and column counts, clamped at zero. The old values came from the node table, so I still need to check that they agree with these counts. The cell test becomes `map.GetCellCode(r, c)`. The old helper's comment says it returned -1 outside the grid "as the map answers", so asking the map directly should give the same result. The outline filtering moves here from `ResultInputsOf`. It walks indices up to the smaller of `GetCount` and `GetAllocatedCount`. For each outline it caps the vertex span at the point count, with a negative count clamped to zero, and it fills only when more than three vertices remain. To pass a slice of that span without copying, `FillWorldPolygon` takes a `std::span<const CPointD>`. The vectors from `AreaRectangle` still convert to that span, so the edge-column fill keeps working.

Elsewhere, the colour map painter builds its `NodeTable` from the map and `valueKind`, and `PlotCells` reads cell codes from the map. The declaration in the header changes to match. Every caller of `DrawLandFill` and `DrawColorContourMap` has to pass `ResultGridOf(doc)`, and I still need to find those callers. The stamps must cover everything the painters read, or a change to the data could go unnoticed and the results would not repaint.

Tests should show that the land fill paints the same with and without the grid toggle. An outline of four vertices should fill and one of three should not. A point count larger than the stored vertices should be capped, and a negative count should give nothing. `GetCount` above the allocated count should not read past the end. A zero-size map should draw nothing from the grid loop. Changing one cell code or one outline vertex should change the key.